Each game has keys that the device panel has no slot for, such as Q2's aux1 and Q3's mouse4, capslock and kp_numlock. Today the dictionary knows only the 110 panel keys. A config line that binds one of the other keys is not coloured as a key name, and the binding scan drops it without a record. The dictionary should learn each game's remaining key names from an optional per-set data file, and bindings to those keys should be tracked. An older data folder without that file must still build exactly as before.

Right now BuildDictionary reads keynames.dat into the fixed set of device slots, kDeviceSlotCount in all. GameDictionary::KeyIndex then maps a name to a slot through m_keyIndex, or gives -1. So every key outside the panel is unknown. Lookup does not classify it as KeyName, and GetBindings goes through BindSlot, gets -1, and skips the line. The game accepts binds to these keys, so the editor's colouring and its binding picture are incomplete.

My plan is an optional "<set>extrakeys.dat" that is read straight after the key names. Each name it holds gets a number after the slots, kDeviceSlotCount plus its position. I keep those names in an m_extraKeyNames vector and enter them into the same m_keyIndex map, so a single case-insensitive lookup covers both kinds of key. KeyNumber returns that combined number. KeyIndex stays as the panel-only view: it returns -1 for anything at or past the slot count, so current callers that index per-slot arrays are unaffected. KeyNameOf goes the other way, from a number back to its name. Another option was to widen the slot array, but the panel really has 110 places and the existing 111th-name failure depends on that, so I am keeping the extras as a separate range.

Several edge cases matter. The file can be missing, and FileNotFound is then treated as empty text. Any other open failure, for example a folder sitting where the file should be, still stops the build at the item-list step. Comment lines, blank lines and "void" lines are skipped. So are "=" and "~", because the binding layer already maps them onto the "+" and "`" slots. A name that is already a key, whether from a slot or from an earlier line of this file, is passed over, so if someone edits keynames.dat to move a key onto a slot, it keeps that slot. A name that is already a keyword, such as pause, which is a command, is not added again and so keeps its class. The KeyNameList and KeyNames lists stay untouched. m_maxKeyNameLength has to grow to fit longer extras, and Clear must empty the new vector.

The binding layer also has to change. A free KeyNumber that applies the "="/"~" aliases goes in, with KeyIndex built on top of it. A BindKey goes in next to BindSlot. GetBindings records numbers beyond the slots in a per-key extraKeys list on BindingState. That list follows the slot rules: the first binding wins and a different text marks CON while conflicts are marked, the last binding wins without conflicts, and keepImages leaves the state alone. ClearData clears the list. The shipped data sets each still need a look to confirm they carry the new file.

The test should check several things. Without the file, ExtraKeyNames is empty and panel lookups still work. With a mixed file, only the new names are kept, in file order and lower case. KeyNumber gives the slot count plus the position, and KeyIndex gives -1 for extras. KeyNameOf handles in-range numbers, the number just past the end, and -1. Lookup classes extras as KeyName while pause stays Command, and the panel lists are unchanged. A directory in place of the file fails at ItemList. For the shipped sets, sample off-panel keys for Q1, Q2 and Q3 should look up as KeyName, with numbers at or above the slot count and no panel index.